Searching a large tree whose files are all in the page cache stays on plain read calls for the whole walk, because the read-ahead ring is only set up once a read has to wait for the disk. Over thousands of cached files, the per-file system calls add up. The cost of setting up the ring is small next to that. Long walks should switch to the ring even when nothing comes from disk. Short cached walks should keep using plain calls, and there should still be no environment variable that picks the way.

Today the `Adaptive` way reads with plain calls while files come from the page cache, and it starts the ring only when a probing read, asked every `kProbeEvery` reads, finds a file on the disk. A fully cached tree therefore never gets the ring, however many files it has. The ring opens and reads many files per system call and lends out what it read where it lies, so over a long walk it pays for its setup of about a millisecond. I want a count of files opened through the read-ahead, kept in `opened_`. When it reaches `kRingAfterFiles` (1024), `StartRing` is called.

I put the increment on the read-ahead path, after the `stale_` and `knownRegular` early returns, so it only counts files the read-ahead would handle. Because I test with equality, `StartRing` is called at most once from this spot. I still need to check that calling it after the disk probe has already started the ring is harmless, or is guarded inside `StartRing`. The counter never resets within a walk, which is what I want. The comments in the read-way header and at the top of the POSIX reader need updating to mention the long-walk trigger.

The test gains a "long" case with 1,100 tiny "e" files, named so they sort before the 40 larger files, and it expects the ring in that case. To make sure the ring is set up before the search has its answer, only the last "f" file now holds "needle". The first prompt therefore arrives after every other file has been read, and a prompt can't set `stale_` and cut the walk short first. The "" and "environment" cases must still leave the ring off, which shows that 40 cached files stay below the threshold.